Forms checked out with LF endings, lone CR endings, or a last line without an ending are now written back with each line's original ending. The largest-file check still counts two bytes per line, as if every line ended in CR LF. So its estimate of the saved size is wrong for those forms. It should count what will actually be written.

WouldPassTheLargestFile first makes a cheap estimate. It adds each line's length plus 2, and returns false when three times that total plus grownBy fits within kMaxFileSize. Otherwise it encodes each line in the text code page and adds the encoded size plus 2. That fixed 2 assumes CR LF everywhere. Saves now keep each line's ending, and the fuzzer checks that the lines with their endings encode back to the read bytes exactly. So the 2 over-counts LF and lone-CR lines by one byte and a last line with no ending by two. A form just under the limit could then be refused for no reason.

In both loops I replace the 2 with the size of TextOf(lines.EndingOf(line)). That is the real ending, and it is already available on FormLines. Endings are ASCII, so their character count should equal their encoded byte count and I don't encode them. The rough bound keeps its shape. A test should pin down an LF-ended form, and one whose last line has no ending, that sits just at kMaxFileSize, and check that the limit is judged on its true byte count.